Loading a large set of documented functions uses far more memory than the text it holds. Each record keeps its C++ declaration line, its C++ and Python signatures and its parameter list, and a set can hold thousands of records. Strings built up by appending, and strings read into with getline, can keep spare capacity well beyond their contents, and that waste repeats for every record. The stored strings and the parameter list should hold only about what they contain. The signature text and declaration lines each record reports must stay exactly as they are now.

Today lookAtCppDeclaration reads the next line straight into cppDeclaration_ with std::getline, then seeks back. buildSignatures builds signature_ and pySignature_ in place by many append calls and then trims whitespace at both ends. Both patterns leave each member string with whatever capacity its growth or the read buffer reached, which can be up to about twice its size after appending, and trimming never gives any back. parameters_ may also keep extra capacity from being filled. Multiplied across thousands of records, this slack is where the memory goes.

I would rather not call shrink_to_fit on the strings, because it is only a request. So I build each string in a thread_local scratch buffer that keeps its capacity between calls, so building stays cheap. Then I assign a freshly constructed copy to the member. A copy is normally sized to its contents, so the stored string is tight. The getline in lookAtCppDeclaration gets the same treatment through a thread_local line buffer. On a failed read I still clear the stream, but cppDeclaration_ is now left untouched, where getline used to empty it, and seekg still restores the position. For the vector I call parameters_.shrink_to_fit() at the end of buildSignatures. That is also non-binding, but there is no cheaper fix that needs no copy, and buildSignatures probably runs after the parameters are complete. That still needs a check.

The scratch signature starts as a copy of signature_, to match the old append-onto-the-member behaviour. pySignature, though, starts fresh from name_. That only matches the old output if pySignature_ is empty whenever buildSignatures runs, so I need to confirm it is called once per record. A test should check exact signature and pySignature output for a free function, a class method, a const method, a function with no parameters and one with a Python return type. It should also check that cppDeclaration_ is unchanged at end of stream.